When an XML file turns out to be malformed, the error reports a line and column. Those are found by opening the file again by name and re-reading it. If the file at that path has been replaced meanwhile, for example by another file renamed over it, the position is counted in the wrong file, or the lookup fails outright. The error message should always describe the document the parser actually read. The line and column must come from that same open file, or from the in-memory text, whatever the name points to now.

Today `TXmlTextSource::Open` opens `FFile` and reads the first 512 bytes with a sequential `Read` to detect the encoding. `Rewind` then seeks back past the byte-order mark, and `ReadRaw` keeps reading sequentially. The helpers `XmlTextLineOf`, `XmlTextPositionOf` and `ThrowXmlFault` take only a file name. `PositionOf` builds a fresh source and calls `Open(fileName)` on it, which means a second open by path. Nothing ties that second open to the bytes the parser saw. A swap of the file under the same name gives a position computed from foreign content. A deletion gives a "no file" error in place of the fault message.

The fix is to make the fault helpers take the source itself, not a name, and to let a second source read through the first one's already-open `TInputFile`. Reopening by name and checking afterwards that it is the same file would only narrow the race, and the in-memory `FText` case would still need separate handling. Sharing the handle removes the race entirely. For this, the source holds `FReading`, a const pointer to the file it reads. That is either its own `FFile` or another source's file. A new method clones another source's reading state: file pointer, size, mark length and encoding.

Sharing one handle means two sources must not disturb each other's position. So I switch reads to the positional `ReadAt(FRawPos, ...)`. `Rewind` then no longer needs to seek, since the position lives in `FRawPos` alone. `ReadRaw` presumably already advances `FRawPos` by what it got, and I should confirm that holds. The head read in `Open` becomes `ReadAt(0, ...)`, and I move it inside the `try`, so a read failure there also reports "Can not read file". The construction of the encoding decoder is shared by `Open` and the cloning path, so I factor it into one helper that sets `FCode` and builds `FDecoder`.

Edge cases to handle. A source opened with `OpenText` has no file; cloning it must reuse the same text, so that path just calls `OpenText` with the other's name and string. `OpenText` must also clear `FReading`, so a source first opened on a file and then given a text doesn't keep reading the old file. When cloning a file source, I close the clone's own `FFile`, because it never uses it. The original must stay open while the clone reads, which I state in the header comment. I also add a way to ask for the identity of the open file, false for text, so callers can compare what they read with what a name gives now.

Every caller of `ThrowXmlFault`, `XmlTextLineOf` and `XmlTextPositionOf` passes a file name today and has to pass its `TXmlTextSource` instead. The message still needs the name, so `ThrowXmlFault` takes it from `source.FileName()`. The header also has to include the sampled-file header for `TFileIdentity`, and `<functional>` for the test hook.

For testing, I add a static hook that is called each time a source opens a file by name. A test can then rename another file over the path right after the parser has opened it. The test should check that a malformed document still reports the original file's line and column, and that no second open by name happens while the position is computed. A second case should check that a text-backed source reports its position correctly too, and that reading through the clone leaves the original's reading position alone.